Only the TCP link exposes each status frame's raw bytes (statusFrameArrived) and knows how to turn a classified frame into status or message notifications. Any other link, and anything that listens to a plain Link, misses this. Every link should behave identically here.

Today TcpLink declares statusFrameArrived and a private helper that switches on Arrival. A Status frame emits the raw bytes, then statusArrived with the decoded frame and the time. A Message goes through TcpLink's own log() and then messageArrived. Dropped frames are ignored. None of this depends on TCP, so another link type would have to copy it, and a consumer holding a Link cannot connect to the raw-frame signal at all.

I will move the signal and the dispatch into the Link base as a protected helper, so subclasses only classify and hand over. The base has no log(), so for messages it emits happened with a Message LinkEvent directly. I still need to check that TcpLink::log did nothing more than that. Otherwise message logging changes quietly. The order must be kept: the raw frame before statusArrived. A test should pin that order, the message event followed by messageArrived, and silence for dropped frames.